Our tests read files into strings in several places, each with its own ifstream and istreambuf_iterator lines, plus a local Contents helper and the sound tests' own ReadBytes and WriteBytes. Tests should share one way of reading and writing file bytes, so they stay short and behave alike.

In the LED catalogue test, TheShippedCatalogueIsValid opens SHIPPED_CATALOGUE with a binary ifstream and builds a string from an istreambuf_iterator. It then walks every '\n' and expects a '\r' just before it. The same two-line pattern shows up in the LED panel and CLI tests, and the sound tests have their own ReadBytes and WriteBytes helpers. Rather than copy any of these again, I am moving the read and write helpers into a shared tests/support/Files.h under testing_support. Here that turns the two lines into a single ReadBytes call.

The helper has to read in binary mode, because this test is about the CRLF endings themselves. Text mode could hide them on some platforms. The include for Files.h goes next to TempFiles.h. The other call sites (the sound helpers, the CLI Contents and ReadWhole, the panel test) switch over at the same time. The test's assertions stay as they are, so they keep pinning down that every newline in the shipped catalogue is preceded by a carriage return.